When a sub-report is open for editing in the report designer, selecting its detail band still offers the column settings, but columns belong only to the main report's detail band. The property panel should show column properties only for the top-level report's detail band, so users are not offered settings that do not apply inside a sub-report.

Today propertiesFor decides band-scoped properties from the template and selection alone. Any key beginning with "column" is kept only when the selected band's kind is BandKind::Detail. Once the designer can open a sub-report (double-clicking a Subreport object now emits subreportRequested), the detail band being edited may be the sub-report's. Nothing in the template or selection says which report that band belongs to. So I give propertiesFor an inSubreport flag and refuse column keys when it is true, even for a detail band. I do not try to work that out from the band itself.

The panel's show changes to take the DesignerDocument, which knows whether a sub-report is open, and passes the flag on. Any other callers of propertiesFor still need checking. A test should cover both cases: with the flag false, the main report's detail band still lists the column keys; with the flag true, they are gone. Non-column band properties should stay the same either way.